Copying an attribute's values into a list is slower than it should be, and the cost grows with inheritance. For an inherited attribute, every linked object's values are copied recursively, and each nested call sorts the whole shared list by identifier again. The final list is also sorted even when the values were already appended in identifier order, which is the usual case. I want the copy to give exactly the same list, with the same contents and the same order including ties, while skipping sorts that change nothing. This call runs for every object and attribute read.

Today `TData_Manager::Copy_Values` returns early unless data is wanted. Otherwise it takes one of two paths. For an inherited attribute it finds the link attribute's index, walks the object's link values, and for each link calls `DM_Child->Copy_Values` on every linked identifier before appending the link value itself. For a plain attribute it just appends the values. In both paths a missing attribute index returns without sorting. Otherwise it ends with `Sort_OL(AOL_Data, iSort_ID_Asc)`. Because the child's `Copy_Values` also ends with that sort, a chain of inheritance sorts the same growing list once per nested call, and then once more at the top.

I want to pull the walk into a recursive helper in an anonymous namespace. It appends values and reports whether the manager read the attribute, so the public entry point sorts once at the end. The helper takes the manager explicitly. It looks the attribute up with the free `Index_Of_Attribute` over `Arr_ID_Attribute`. It checks the child with a free `Reads_Data` function, which `Data_Wanted` now delegates to, so the child's data-wanted guard is kept without going through the member. The guard behaves the same: a child that does not read data contributes nothing, and the link value is still appended. The plain and inherited cases merge into one loop, because the child pointer is null when the attribute is not inherited.

Dropping the intermediate sorts is correct only if one final sort gives the same order as the repeated ones. It does if `Sort_OL` is stable. Each intermediate sort only reorders elements with different keys and keeps equal-key elements in append order. A last stable sort therefore produces the same sequence. I need to confirm that `Sort_OL` is in fact stable before relying on this. As before, values already in the caller's list are sorted along with the new ones, and a missing attribute leaves the list unsorted.

The second saving is to skip the final sort when the list is already in order, which is common because values are usually stored by identifier. I look up the comparator for `iSort_ID_Asc`. If it is `Compare_ID_Asc`, I check the order in a single pass that casts each object to `TID_Object` once. Objects without an identifier must all come first, and after them identifiers must not decrease. Equal identifiers count as ordered, because a stable sort would leave them as they are. That check has to match what `Compare_ID_Asc` really does with unidentified objects, and I still need to look at it. If the registered comparator is some other function, I fall back to `std::is_sorted` with it. If no comparator is registered, I just call `Sort_OL`. This needs the object-lists header.

I could make `Copy_Values` take a flag meaning "don't sort". That would change the member's signature and touch its other callers, so a local helper is the smaller change.

Tests should pin down several cases. An inherited attribute over two levels must give the same list as before, with linked values placed before their link value in the order ties keep. Duplicates must still be filtered. A list appended out of order must end up sorted. A list with repeated identifiers must keep its append order. Unidentified objects must come first. A child that is not reading data must contribute nothing while its links are still appended. An attribute the manager did not read must leave the list untouched.